The startup's default-host lookup reads a different INI file from the one the data module reads and writes. It looks for a lowercase ".ini" beside the program or under a "Mossbridge" data folder. A host saved through the program's own settings is never picked up at start. Both should use the same file.

Right now StartSequence::DefaultHost builds its own candidate list: "<program>.ini" beside the executable, then GenericDataLocation plus "/Mossbridge/". TdmMain uses a private defaultIniFileName() instead. That function picks "<program>.INI" beside the program when the folder is writable. Otherwise it picks a copy in AppDataLocation, seeded from the file beside the program. The two disagree on case and on the fallback folder, so a host written by the data module is probably invisible to the start sequence. I'll move the data module's logic into the ucl files unit as ProgramIniFile() and have both callers use it. Keeping the data module's rules is right because that is the file that actually gets written. Patching DefaultHost's candidate list would only keep two rule sets drifting.

The unit test should check that ProgramIniFile() returns the ".INI" beside the test binary, which assumes its folder is writable, and then read the host from there. The program-level test can't write next to the build output safely. It runs a hard-linked or copied fendrake from its own folder, writes fendrake.INI there, and removes the program afterwards.